A JudgeEpipolar that the localiser keeps for the whole run can go wrong when the process-wide direction grid is replaced by another grid of the same size, such as a mirrored one. The judge seems to keep the model it built for the first grid and reads every direction from the wrong side. A kept judge should follow the current grid and still place a delayed sound on its true side.

The judge probably caches its epipolar model and decides whether to rebuild it by comparing the number of directions in the grid. Two grids can have the same count and still differ. For example, the grid GridGuard builds with (5, -90) also has 37 directions, from -90 up to +90. With such a grid the judge keeps the old model, and each index maps to the angle from the other grid. The fix is to tie the cache to what the grid actually holds, not its size. That means keying it on the grid's start and step, or on its angles, or on a version the grid bumps whenever it changes. I still need to check how the grid is stored to choose one of these. Rebuilding the model on every frame would also be correct, but it throws away the point of keeping one judge.

The test should use a single judge for both steps. First it judges a five-harmonic 250 Hz sound delayed as if it came from 40 degrees, IPD only, and expects about 40. Then it installs the mirrored grid of equal size and judges the same input again. It should still get 40 within 5 degrees, not the mirror-image answer.